The host plan tests check the clocking options in a separate test that runs `plan --json` for only two modes: the worked mode on two quads, and one converter on one lane. The emitted-set test runs `plan` again for its own modes but never looks at clocking. Any mode it covers could list a clocking option that misses the lane rate and still pass. I want every mode whose set is emitted also checked for its clocking options, without starting the host twice per mode. The tests should also build example paths and parse the host's JSON the same way the neighbouring test files do.

Today `clockingOptionsMakeTheRate` carries its own data table with two rows. It runs `plan --json --device ...` and compares `laneRateGbps` with the row's Mbps figure divided by 1000. For each entry in `clocking` it then checks three things: the reference clock lies between 50 and 500 MHz, it survives a round trip through six significant digits, and `rateFromDividers` on the option gives back the rate. Separately, `emittedSets` runs `plan --device ... --emit-set` without `--json` and checks only the written set. The two tests start the host for overlapping modes and assert different halves of the same promise. The clocking half is pinned for just two configurations.

The simplest fix is to move the clocking assertions into `emittedSets`. That test already has a device, a mode and an expected `lineRate` for every row. Adding `--json` to its plan run makes the host's stdout the plan object, and the emit still writes the set file that the rest of the test reads. One host run per row then covers both halves. I could widen the data table of the standalone test instead, but that duplicates `emittedSets` row for row and keeps the double run. Dropping the standalone test also keeps its intent: the test's comment grows to say that every clocking option listed beside an emitted set makes the lane rate. I still need to confirm that `emittedSets` has rows equivalent to the two being dropped, the worked mode on two quads and the one-lane 100 MSPS mode on TQ2S1-FG324. If it lacks either, I should add that row so coverage only grows.

The units need care. `lineRate` in `emittedSets` is the `Line_Rate` string in Gbps. So the plan's `laneRateGbps` is compared with `lineRate.toDouble()`, and `rateFromDividers`, which returns Mbps, is compared with `lineRate.toDouble() * 1000` under `qFuzzyCompare`. The loop can index the `QJsonValue` directly, as `emittedSetInsideDesign` already does. It converts to an object only for `rateFromDividers` and for the failure message, which prints the offending option. The `QVERIFY(!clocking.isEmpty())` guard stays, so a mode that plans without any clocking fails instead of passing vacuously.

Switching the plan run to `--json` changes what `emittedSets` sees on stdout. Nothing in that test reads the text lines, so nothing is lost there. `commandLines` still covers the printed form of plan. I should make sure `--emit-set` together with `--json` is accepted and still writes the file. The `exitCode == 0` check with stderr as its message catches it if not.

Alongside this, the file moves to the shared helpers the other test files are adopting. `TestPaths::example(name)` replaces `TestPaths::examplesDir() + "/" + name` for `rx_2lane.json` and `designs/jesd_rx_q0.json`. `HostRun::json()` replaces `QJsonDocument::fromJson(run.out).object()` in the new plan check and in `emittedSetInsideDesign`. These are behaviour-neutral, but they remove the last hand-built example paths here. Both helpers need to exist in the test-support code before this compiles.

What the tests should pin down afterwards is the following. For every emitted-set row, the plan's lane rate equals the set's `Line_Rate`. Every clocking option has a reference clock from 50 to 500 MHz that is stable at six significant digits, and its dividers reproduce the rate. The design-bound test keeps excluding QPLL0 at 4.9152 Gbps and holding the design's 122.88 MHz clock.